An expression with thousands of groups or repeats compiles today even when PCRE2's JIT refuses it. The interpreter then runs it so slowly that a search can take minutes. Such an expression should fail at compile time with a clear error telling the user to use fewer groups and repeats. The interpreter should stay the fallback only where the JIT cannot work at all.

Right now Compile sets JitCompiled from pcre2_jit_compile and silently falls back to the interpreter on any failure. That fallback treats two different situations the same way. In one, the JIT is absent or there is no executable memory, and the interpreter is the only option. In the other, the JIT works but rejects this expression because its state does not fit the JIT's frame. The interpreter's cost per step grows with the number of groups, hundreds of times the JIT's, so the second case turns a search into minutes.

To tell the cases apart, I probe JIT-compiling a trivial pattern "a" when the real compile fails. If the probe succeeds, I throw ERegExprError with the message "TRegExpr(comp): regular expression is too large to match: use fewer groups and repeats". If it fails, the fallback stays as before. When UseJit is off, nothing changes. The Exec header comment has to list the new error. A test should pin down that a pattern with thousands of groups throws this message when the JIT is available, and that ordinary patterns still compile.